The device simulator's serial timing is slightly wrong. When the line is idle, a byte arrives, or an answer byte goes out, as if it took no transit time at all. Only the next byte behind it pays a byte time. The server also sleeps in whole milliseconds, but a byte lasts about half a millisecond, so paced output leaves late. I want paced timing where every byte takes its full byte time. I also want a device that trickles an answer out with a configurable pause between bytes, in the served device and the simulated link alike, so loaders can be tested against slow replies.

Today `takeInput` stamps a paced byte at `std::max(now, m_lastInput + kByteTime)`. After a quiet spell that comes out as `now`, so the first byte lands the instant it is read, and only bytes queued behind it get spaced. `handleDueInput` makes the same mistake for answer bytes with `m_lastOutput`. On top of that, `serve` turns the time to the next event into a `poll` timeout by rounding up to whole milliseconds. With byte times under a millisecond, every scheduled send can slip by nearly a whole extra byte.

The pacing fix is to add the byte time after taking the maximum: `std::max(now, m_lastInput) + kByteTime`, and the same for output. A byte then finishes its ten bit times after the later of its arrival and the previous byte, which is how a real line behaves. For the sleep, I could keep `poll` and round down, but that busy-spins near each deadline. I'd rather use `ppoll` with a `timespec` built from the nanosecond wait, split into whole seconds and a remainder; that needs `<ctime>` for `time_t`. A null signal mask leaves signal handling as it is, so EINTR still loops back and `stopRequested` is still checked. `ppoll` is less portable than `poll`, which is probably acceptable for a pty-based server. One thing I still need to check is that `untilNextEvent` never returns a negative duration, because a negative `timespec` would make `ppoll` fail instead of returning at once.

For trickling, the device model gains `bytePauseMs()`, taken from a Trickle fault. Answer byte i is scheduled at `input.at + delay + pause * i`. Under pacing that is then raised to at least the previous output byte before adding a byte time. So pauses add to the line time and never squeeze bytes together. To index the bytes, I hold the `receive` result in a vector rather than iterating the temporary. The simulated link elsewhere needs the same per-byte offset so that both transports agree.

Tests should pin down that a lone paced byte after idle becomes due one byte time after it is read, that back-to-back bytes are exactly one byte time apart, and that with a Trickle fault the answer bytes are spaced by the pause, each plus one byte time when paced. They should also cover that a sub-millisecond wait is not rounded up to a millisecond.